Opening a directory as a module file is not rejected right away. It should be refused at open time with the same file-open audio error as a missing file, so callers get a clear failure rather than whatever happens later when the loader reads from a directory.

The TModuleStream constructor opens fileName with std::ifstream in binary mode. It throws EAudioError(AUDIO_ERROR_FILEOPEN) only when the stream's state is bad. On common platforms, constructing an ifstream on a directory can succeed, so the check passes. The failure then probably surfaces later, inside the libopenmpt load path, as a different or misleading error. I want a directory to fail exactly like an unopenable file.

I'll add a std::filesystem::is_directory check to the same condition, using the std::error_code overload so that a stat failure doesn't throw a filesystem_error. In that case is_directory returns false, and the outcome is left to the existing stream check. That needs the <filesystem> include. Checking after the open, in one condition, keeps a single throw site. Tests should cover three cases: passing a directory path throws AUDIO_ERROR_FILEOPEN, a nonexistent path still does, and a valid module still loads.